When the game cannot open a window, the warning it shows mixes two situations. A player who simply launched it outside a desktop session (no DISPLAY or WAYLAND_DISPLAY) is told to start it from the desktop "or" install SDL video. That sends people after a package they do not need, and it gives no clear advice to someone whose SDL really lacks a desktop video driver. The warning should name the actual cause: no display, SDL without desktop video, or no OpenGL. Package advice should appear only where a package helps. Separately, the user data folder should be tidied at startup, at a point where no other running copy can be writing to it.

Today ShowRuntimeMissing builds its text with snprintf into a 1024-byte buffer and branches on a single bool, noDisplay. That means the fault enum can only say NoDisplay or NoOpenGL. InitVideo reports NoDisplay both when SDL_InitSubSystem fails and when only an offscreen or dummy driver was picked without SDL_VIDEODRIVER asking for it. So the message has to hedge: start from your desktop, or else apt-get libsdl2. The real cause is underneath: InitVideo cannot tell a missing session apart from an SDL that has no x11 or wayland driver at all.

I want a third fault, NoSdlVideo, in the shared VideoFault enum. InitVideo would choose between NoDisplay and NoSdlVideo by walking SDL_GetVideoDriver for "x11" or "wayland". Both failure paths would then report that choice. The OpenGL path stays as it is. On the message side, a switch over the three faults is clearer than stacking more ternaries, and std::string concatenation drops the fixed buffer and the format string. Each case gets its own wording. NoDisplay asks only for a desktop session and advises no package. NoSdlVideo points to libsdl2-2.0-0, and NoOpenGL to libgl1 and libgl1-mesa-dri. The SDL reason is still appended in parentheses, and the box keeps kBuiltInTitle and MB_ICONEXCLAMATION. Any other switch over VideoFault in the project probably needs the new case too; I still have to check.

In RunGame I also want to call TidyUserFolder on GetUserDataFolder, guarded by HasUserDataFolders, so the folder is tidied once per start. It belongs after the log header, once the instance lock is probably already held. At that point no second copy can be writing there, so tidying cannot remove something another instance is still using. This needs the records/UserFolder.h include. I should confirm the lock really is taken before this spot, and that tidying copes with a folder that does not exist yet.

Tests should cover InitVideo's fault choice. With no DISPLAY but an SDL that has x11, the fault is NoDisplay. With an SDL built only with headless drivers, it is NoSdlVideo. Each fault's text should contain the right advice, and NoDisplay's must contain no apt-get line. The tidy step should run only when user data folders are enabled.